The view-all sheet tests split one user scenario across two separate tests. One covers showing the chosen font in the main window, by the command and by a double click. The other covers updating the main list, which returns the sheet to all fonts and makes its language follow the main window's. These belong together as one scenario, and each test should read as a single complete story of how the sheet and the main window interact.

Today ViewAllTest has ShowInMainWindowByTheCommandAndADoubleClick. It selects Garamond in lstFonts, triggers mnShowInMainWindow, then clicks and double-clicks Bodoni and checks that Main->Installed->SelectedFamily() is "Bodoni". A separate test, UpdatingTheMainListReturnsTheSheetToAllFontsAndLanguageFollows, then narrows Sheet->Model to Arial, adds a Zapf face and calls Main->mnUpdateListClick(). Both exercise the same link between the main window and the sheet. Splitting them means each starts from a fresh fixture and never shows the update following a real show-in-main interaction.

I'll join them into one test named TheMainWindowShowsTheSheetsChoiceAndTheSheetFollowsItsListAndLanguage. The second part goes on from the state the first leaves behind, and a short comment marks where the update step begins. I need to check that the second half's setup does not assume an untouched fixture, since the sheet has already been clicked and Bodoni is selected in the main window. Its own setStringList and AddFace calls probably reset what matters, but its assertions still need a look to make sure nothing depends on the selection being empty. No production code changes, and the existing assertions stay as they are.